A download today can start talking to the register and then die halfway over a cell the register's record cannot hold, such as a tax of "x", a limitation of "lots", or a name with a control character. By then earlier steps or blocks may already be written, and the user gets only a terse "Download department...Error!". A bad item file should instead be refused before anything is sent, preview included. The refusal should name each bad cell by table and row, or by file, line and column, and say why. When a step fails mid-exchange, the error should say how far it got.

Today a non-numeric tax is caught by the tax path: the exchange fails, the prompter shows an "error:" line with the bad text, and the sink records "Invalid tax". A limitation of "lots" is caught later, inside the department step. Every department is converted before the first one is written, but the session has already greeted the register by then. The run ends with "Download department...Error!", one department frame already sent, and four goodbyes. Both are failures detected while connected, so the user learns little and the register has already been addressed.

The cause is that each step converts its own rows only when its turn comes. The fix I want is one check over the whole chosen range, run before the port is touched. It walks the PLU grid for the chosen numbers, all departments, or the recycling table. It collects every cell whose text the register's record cannot take. If anything turns up, the run returns erFailed with a single "Nothing was sent" message, InputError set, and the fault's kind and row recorded. Preview takes the same path, so a preview cannot pass what a download would refuse.

I won't reuse the import's typed column rules as the test. They are narrower than what the record holds. A limitation of 200 cannot be typed in the grid, but the record stores it, and refusing it would break existing files. So the check uses a rule per column for what the record accepts, plus a ban on control characters. The reason given for a refused cell is either "holds a control character" or the typed rule's hint, which is what the user recognises from the import. A named department must also fill the columns that convert strictly, so an empty limitation is refused as "empty". An unnamed row with blanks stays quiet.

The message has to point at something findable. Without a source file, each line reads like "PLU 2, Name: "TEA\x00\x08X"", with non-printables escaped so the text cannot garble the prompt. With a source file, each line names the file and gives line, column and title. PLU and department lines match item numbers, while recycling rows need their real file lines looked up. A corrupt file can produce hundreds of faults, so I list the first twenty and add "... and N more". With 25 bad names that gives 22 lines, the header included.

Other expectations move with this. A tax of -1 is now refused as a cell before the rate check runs, so the tax test needs another out-of-table value, and 12 does the job. Separately, a step that dies mid-exchange should say where it stopped. The failed-block test should expect "The register stopped answering after block 2 of this step." under the step's error line. In that case the read-back and the first block were answered.

The tests should pin down one representative case per kind of fault. That means a control character, a non-number price, a department of 256, an over-long barcode, a tax of "x" and of -1, an empty limitation on a named row, and a recycling price of 1e400. Each should give erFailed, one prompt starting "error:Nothing was sent" that contains the expected cell line, the right fault kind and row, and an empty sent log, hello included, for both the download and the preview. A limitation of 200 on a department must still finish with erDone. The twenty-line cap and the file/line/column form get their own test.